Members cannot take part in two things the host now does. When a session is password protected, the host asks a joining member for the password, but the member treats that request as a broken host and drops the link. Members also ignore the large, unsequenced data the host now relays. Members should answer the password request, fail with a clear reason when they cannot, and receive relayed bulk data.

Today `onHandshakeAnswer` accepts only the expected frames and a `Ping` before the welcome. Anything else is logged as sent "before its Welcome" and treated as a broken host, so a `Challenge` kills the join. I will route a `Challenge` to `answerChallenge`. If that can answer, the handshake simply continues. If it cannot, because the frame does not parse or no password is held for the given salt and rounds, two cases matter. During `State::Joining` I set `m_error` to "The session needs a password" and return to `State::Idle`, so the waiting `join()` ends with that reason and not a timeout. Outside joining, which is probably a reconnect to a new host after a take-over, I call `lose` and say the new host wants a password this copy does not have. A test should cover both paths and a successful join with the right password.

For bulk data, `onHostFrame` has no case for `BulkDeliver`. I add one that parses it and hands it to a new `onBulkDeliver`. That function delivers locally only when `eventConcerns` says the message is meant for this member. It neither takes a sequence number nor calls `remember`. The host's `relayBulk` does not record bulk data for a resume or a take-over, so remembering it here would make a new host replay data that is outside the sequence. A bulk frame that fails to parse breaks out of the switch like a bad `Deliver` does. Tests should check that a member gets bulk data addressed to it, does not get data meant for someone else, and that the ordinary message sequence is unchanged afterwards.